Listing the undo runs reads every run's manifest from start to finish, only to show a few facts about each run: its header, how it ended, and how many files and bytes it kept. A run that converted a large tree has a very long manifest, so the listing slows down as runs pile up. The listing should show the same counts and end state without reading all of a finished run's records. Runs that did not end cleanly should still be read in full, and undoing a run must still see every kept file.

Today `take_line` accepts an end record with three fields: the end time and whether a stop request ended it. `kept_count` and `kept_bytes` walk `files` and skip voided entries. So the counts a listing shows can only come from parsing every keep and void record, and `add_runs` calls `read_manifest` on each run directory. The end record is written last, once the run knows its totals, so it is the natural place to carry them. I'll add the file count and byte count to `end_record` and require five fields in `take_line`. The run counts as `finished` only when all three numbers parse. The stopped flag stays in the third field. I still need to check how an end record in the old three-field form should be handled, since it will no longer match.

A separate reader fetches just the two ends of the file. It opens the manifest and `pread`s up to 64 KiB from the start and up to 4 KiB from the end. It cuts the head after its second newline, because the header is two short lines. It takes the tail from just after the newline before the final one, then hands the two pieces joined together to `parse_manifest`. If a read fails, the header's second newline isn't found, the tail is empty or doesn't end in a newline, the parse fails, or the last record doesn't mark the run finished, it falls back to `read_manifest`. That keeps the old behaviour for runs that were killed or are still running, and the fallback doesn't have to be right about every odd layout. I prefer this to a separate summary file, which would be one more thing to write durably and keep in step with the manifest.

Edge cases. A file shorter than the tail window gives a tail that overlaps the header; taking only the last line still works. A last line longer than 4 KiB leaves no earlier newline, so the slice starts mid-line. The line checksum should reject it, the run then doesn't read as finished, and the whole file is read. A half-written last line has no trailing newline, so it also falls back. A manifest read this way has an empty `files`, so I'll add a `whole` flag plus `end_files` and `end_bytes`. `kept_count` and `kept_bytes` return the stored totals when `whole` is false and keep summing `files` otherwise.

Other code has to follow. `add_runs` switches to the new reader, and the comment on `RunSummary::manifest` has to say that `files` is filled only for runs that did not end. `UndoRunner::run` needs every file, so when the chosen run isn't whole it rereads the manifest in full and records any error before going on. The recorder's call to `end_record` must pass its file and byte totals. Any other caller that reads `manifest.files` from a listing probably needs the same look.

Tests: the round-trip test of damaged records should build an end record with counts. The test that checks how each file was kept should read the manifest directly, because the listing now leaves `files` empty. I'd also like a test that a finished run's counts from the listing match a full read, and that a run cut short before its end record still lists its files.